A full-text search that hits the search-term limit gives only a bare count. The user cannot tell which kind's index refused the search, or how to get the search to run. A search over every kind can also cost a lot of combined work across many indexes and is never refused for that. The refusal should name the index that is over the limit and, where it applies, say how to avoid it. An overly wide search over every kind should be refused with a message that says how large it is.

Today a TooManySearchTerms error carries only `count`. Its message is "too many search terms: max 128, got N" and its debug form is "TooManySearchTerms(N)". The search-token check is getting richer: it names the kind whose index is over the limit, and for an every-kind search it can refuse on combined work. So CompileError has to carry optional text for TooManySearchTerms and gain a SearchTooWide kind with both text and count. I append the text to the existing message only when it is non-empty. That keeps old callers that use with_count unchanged. Rather than invent a separate field, I reuse the existing `text` member.

The display test should pin down both forms. For TooManySearchTerms with text, the message gets a space and the suffix. The debug form puts the count first, then the quoted text, with the inner quotes escaped. For SearchTooWide, the message is "search text too large to search every kind: " followed by the text, and the debug form is "SearchTooWide(401, \"2 bytes\")". The existing textless case must still print "TooManySearchTerms(300)".